The thinking-line and "." status texts read the node count from the process-wide search threads, so the PV code is tied to one global set of search threads. The tests for these texts have to poke a node count into the main thread before they can check a line. The search is moving to an engine object that owns its threads and table. These texts should depend only on what the caller hands them. Thinking output should also be able to carry more than score, nodes, time and depth, such as selective depth and hash fill. It should be cheap to skip the work when nothing would be shown.

Today thinkingLineText takes a score, a node base, seconds and a depth. It calls searchedNodes() itself and prints the difference from the base. analysisStatusText likewise calls searchedNodes() for the stat01 line. Both reach into global search-thread state. That is why the PV test includes the threads header and has a setNodes helper that stores into searchThreads().main().nodes. It also resets that count in TearDown. The book-move case shows how odd this gets: the search sets the main thread's nodes to 1 and passes a node base of 1, only so the printed count comes out as 0.

The cause is that the formatting code owns a decision it shouldn't: where the node count comes from. With the search now going through an Engine that owns its threads and its transposition table, a global lookup in pv.cpp is wrong. It would have to pick some engine's threads. The caller already knows the engine, so the caller should gather the figures.

I'll bundle what a thinking line shows into a plain ThinkingFigures struct: score, nodes, seconds, depth, plus selectiveDepth and hashFull. The texts don't print the last two yet, but an output for another protocol will want them. Adding a field to the struct changes no signatures. The ThinkingOutput function pointer, thinkingLine and thinkingLineText all take the struct by const reference. The alternative of adding more positional ints to the existing four-argument signature would keep growing and invites swapped arguments. Ints in the wrong order would still compile.

Gathering hash fill means scanning part of the table, so the search should not gather anything unless a line will be shown. I'll add thinkingPosted(), true when postEnabled is 1 and an output is installed. The search's postThinking helper returns early when it is false. Otherwise it builds the figures from engine.searchedNodes() minus the base, the main thread's deepestPly and engine.table.hashFullPermill(). thinkingLine still checks posting itself, so a direct caller can't print when posting is off. For the status line, analysisStatusText and writeAnalysisStatus take the node count as a parameter. The caller handling "." presumably asks the engine for it. Every call site of writeAnalysisStatus and every installed thinking output probably needs updating to the new signatures, and that still needs a look. The seconds==0 → 1 rule stays in thinkingLineText, now on a local copy.

Edge cases: the book-move line now carries nodes 0 directly and should still print "2   0   100       0" followed by the move. The -7 score must still truncate to -1 through score / 4. The mate-score and wide-column cases must keep their widths.

The tests drop the threads include, setNodes and the TearDown reset. Each column case becomes a ThinkingFigures literal, ordered score, nodes, seconds, depth. The node-base case becomes a plain zero-node book line. The posting test should pin down thinkingPosted: false before posting is enabled, true once postEnabled is 1 with the xboard output installed, false again after the output is cleared, with the line count matching each time. The status test passes 123456 to writeAnalysisStatus and still expects "stat01: 1000 123456 7 3 20 e2e4".